While a unit streams data during a live capture, an open graph window does not keep up with the new rows. It should show them the way it shows the buffer after a file read, often and cheaply, and it must not let other messages run. It also needs to keep any range the operator set for a value axis in the Chart Scale dialog, instead of re-fitting that axis every time new rows arrive.

Today the only route to the whole buffer in TMDIGraph is InitialUpdate. It checks DataUpdateFlag, loads each graph from state().Samples, rescales each value axis and the x axis, refreshes the empty notice, queues a replot, and then calls host().processMessages(). The base window class is gaining a pure virtual followBuffer for rows added during a live capture. Its comment says the call is cheap enough for ten times a second and lets no messages run, so InitialUpdate cannot be reused as it stands. I'll move the body into followBuffer and leave InitialUpdate as the flag check, a call to followBuffer, and processMessages, so its behaviour after a read stays the same. The scroll window gets its own followBuffer.

The second issue is that the body calls rescaleValueAxis on every graph. With frequent updates, a fixed range the operator picked in Chart1ClickAxis would be overwritten by the next batch of rows. I'll keep a QSet of axes given a manual range. An axis goes in when ChartScaleAuto is 0 and comes out when auto is chosen again. Graphs on an axis in the set skip the value rescale. The x axis still rescales so new time keeps showing. RebuildDisplay removes and recreates the axes, so the set has to be cleared there too, otherwise it would hold dangling pointers. A test should run a streaming capture with a graph open, confirm the window fills as rows arrive, and check that a manually scaled axis keeps its range.